The resources test counts embedded bitmaps with a hand-written lambda passed to std::count_if. For what is just a count of entries whose kind equals Bitmap, that is noisy. The assertion should say this directly and still compare the count against the size of kTable. This is part of a general tidy-up of the test code.

Right now the test takes all embedded resources and runs std::count_if with a lambda that checks r.kind == dv::ResourceKind::Bitmap. It compares that count to std::ssize(kTable). Nothing in the count is wrong. The lambda only stands in for a comparison on one member, and C++20 ranges can express that as a projection. So I will switch to std::ranges::count on all, with the value dv::ResourceKind::Bitmap and the projection &dv::EmbeddedResource::kind.

This assumes the element type of EmbeddedResources() is dv::EmbeddedResource and that kind is a public data member. I should confirm both before relying on the projection. The result type of ranges::count is still a signed difference type, so comparing it with std::ssize keeps EXPECT_EQ free of sign warnings. The assertion itself does not change: the number of bitmaps must equal the number of table rows. The Icon lookup for id 128 and the per-row loop stay exactly as they are.